When a surface entity is too large to fit in the surface buffer, LDSRFB rejects it as "NOT A SURFACE ENTITY". That message is misleading, because the entity really is a surface. It should instead say that the surface entity is larger than the surface buffer, so the user knows what is actually wrong.

Right now LDSRFB opens the entity with eopen and rejects it in a single combined check. That check fires on a nonzero status, a class other than ESRF_CLASS, a length below 2 * SB_DATA, a length above 2 * SB_CAP, or an odd length. Every one of these cases gives the same "NOT A SURFACE ENTITY" message. So a genuine surface whose length only goes past 2 * SB_CAP is reported as not being a surface. I'll split that case out before the general check. When status is 0, the class is ESRF_CLASS, and len > 2 * SB_CAP, the code should call eclose, report "SURFACE ENTITY LARGER THAN THE SURFACE BUFFER" with the id, set status to -1, and return. The general check then loses its upper bound and stays as it was otherwise.

Order matters here, because an oversized entity must not fall through to the old message. The eclose call is needed because the open succeeded. In the session loader, surfaces are probably also refused when they are built, with the size stated. I'll add a test for the module itself. A raw class-3 entity larger than the buffer should be named as too large. An entity of the wrong class should still get "NOT A SURFACE ENTITY". Both should return status -1.